Particles are drawn with additive blending, and the GL fog is worked out for every pixel of what is the program's largest fill. We want particles to look as they do under the GL fog today, but without that per-pixel fog cost. Near ones should stay bright, distant ones should fade to nothing, and the look should be within one colour level of the GL fog at distances before, inside and beyond the fog. Callers that turn GL_FOG on should see no change in their result.

The fog file already computes the fog factor from a depth with a linear ramp between kFogStart and kFogEnd, clamped to [0, 1]. drawFoggedQuad works out the GL's fog coordinate inline for each corner: it takes the eye-space z from row three of the modelview matrix and uses its absolute value. A billboard faces the eye, so every corner of a particle has the same eye depth and therefore the same fog factor. That lets the particle code disable GL_FOG, switch to flat shading, and multiply the factor into its colour once per particle. For that, the particle code needs the same depth-to-factor mapping the GL uses, taken at a single point.

I am moving the eye-depth expression into its own function, eyeDepth. drawFoggedQuad will call it, so the quad's depths stay exactly as they are. I am also adding a public fogFactorAt(modelView, point), so the particle code shares this one formula rather than copying the matrix arithmetic. That way the two cannot drift apart. The header has to declare fogFactorAt, which still needs doing.

Because the blend is additive, the fog should scale only the pre-multiplied RGB and leave alpha alone, so the alpha test still cuts the same pixels. Draw must also restore GL_FOG and smooth shading afterwards. A test should draw particles nearer than the fog's start, deep in the fog, and beyond its end, and compare them with the GL-fogged reference within one level. At the nearer two distances it should also check that enough pixels are still lit.